`kestrin-cli checksum --check` accepts exactly one LIST. It refuses any other operand and treats the word after `-c` as that list. Scripts written for sha256sum cannot pass several lists at once, and they cannot leave the list out to read standard input. Checking should work the same way: `--check` switches the mode, every operand is a list, and no operand means standard input. The older `--check=LIST` spelling must keep working. While the help is being revised, the exit statuses should go in a readable table and the documentation path should be corrected. A usage error should end with a short pointer to `--help` instead of repeating the whole usage text.

Today the `--check` entry in `kOptions` is marked as taking a value. `Take` stores that value in `args.checkList`, and `Inconsistency` rejects any PATH or `--groups` next to it with a single combined message. So `checksum -c a.sums b.sums` is a usage error, and so is `checksum -c` with nothing after it. The cause is the model itself: the list is bound to the option, not to the operands. sha256sum works the other way. Its `-c` is a plain switch, and the operands become lists.

I'll make `--check` a flag and turn `Arguments::checkList` into `bool check`. The lists then live in `paths`, the same vector the other modes already use, so the rest of the parse needs nothing new. Once the whole command line has passed `Inconsistency`, an empty `paths` in check mode gets a single "-" for standard input. That matches the help text: none or "-" means standard input. I add the default only after the consistency check, so it can never trip a rule about paths.

One option would be to keep the option valued and also accept extra operands. I don't want that. It keeps `-c FILE` swallowing the next word, and it leaves `-c` alone with nothing to mean. With a flag, `--check LIST` and `-c LIST` still work, because LIST simply becomes an operand. What would break is `--check=LIST`, since `ParseArguments` answers "takes no value" when a no-value option carries "=". I'll special-case `OptionId::Check` there and pass the text after "=" to `Take`, which pushes it onto `paths` at the point where the option appears. That keeps the lists in command-line order when the old and new forms are mixed. An empty value after "=" would look exactly like "no value" to `Take`, so I reject `--check=` as a usage error with its own message. Otherwise it would quietly fall back to standard input.

`Inconsistency` no longer has to forbid paths. It still has to forbid `--groups`, and that gets the same wording as the existing `--tag` rule: "meaningless when verifying checksums". The `--tag` and `--zero` checks that follow stay as they are. Other code that reads `checkList` needs a look. Probably the checksum runner and its verifier have to loop over `paths` and treat "-" as standard input. The comment on `paths` and the grammar comment in the header need updating too.

The user-visible text changes to match. The usage line becomes `checksum --check [OPTION]... [LIST]...`, and the `-c` help entry drops its `=LIST`. The exit-status sentence becomes a small table with 0, 1, 2 and 128+N, and the documentation path now names `kestrin-cli`. `WriteUsageError` stops printing all of `kUsage` and, after the problem line, prints only "Try '%s --help' for more information." filled with `kProgram`. It still returns 2. Translations of these strings will need refreshing.

Tests should pin down the following:
- `-c` with two lists checks both.
- `-c` with none reads standard input.
- `--check LIST`, `-c LIST` and `--check=LIST` all behave the same.
- `--check=` is a usage error, with status 2 and the new hint line.
- `--check --groups` reports the new message.
- `--check` with `--tag` or `--zero` is still refused.
- An abbreviated form like `--che=LIST` still resolves.

The results should also be compared with sha256sum on lists of the same shape.